The 偏好 tab offers only two teaching choices today: whether the bar waits after a miss, and whether translations show in copy. A learner cannot slow the voice or hear a dictation sentence more than once without asking for it each time. I want two more choices. One sets the voice's default speed (1, 0.85 or 0.75). The other sets how many times a sentence plays on arrival (1 to 3), with a short pause after each play ends. Both should be kept for the profile across restarts and should apply to library lessons. A manual replay should still play only once.

Right now the bar preferences are two booleans, stayOnMiss and translationInCopy. They live in one record in the database, and get_bar_preferences and set_bar_preferences carry them. set_bar_preferences rejects anything else with kBadBarPreferences and writes nothing. The player already knows how to play at a slower rate, because the slow replay uses it. What is missing is a default speed the learner picks once, and a way to play a sentence again by itself on arrival.

I will add playbackRate and playsOnArrival to the same stored record instead of creating a second one. That way a change to one field keeps the rest, and the panel already gets the whole preferences object through the "bar-preferences" event. A record saved before these fields existed has to read as 1.0 and 1. Malformed values must fall back to the defaults and not be trusted: a rate outside the allowed three, a string, null, a fractional or out-of-range count. The set message has to validate strictly and write nothing on bad input. The error text should name the new allowed values so the tab can explain the failure.

The repeats have to be timed from the end of each play, not from its start, because recordings differ in length. So the next play is scheduled by the loop's timer only once the player reports the end, and it runs on the virtual clock so tests can step it. A ⌘2 replay, a ⌘5 slow replay, opening the course list or hiding the panel should all cut the plays still pending. Otherwise a stale timer would start audio the learner has moved away from. A replay also plays exactly once, whatever the count is set to.

There is a knock-on change. The existing teaching test compares the get_bar_preferences answer to the two-field object, so it needs the four-field one with 1.0 and 1. The frame should also report the speed in force.

The lower-level tests cover the store and the playback timing. What still needs coverage is the whole path through the headless app across two launches on one profile, using PRAXILUNE_SPEECH_PROGRAM=/bin/true and an unreachable API base so nothing real is spoken or fetched. In the first launch I set 0.85, then 2 plays, then 5 plays. I check that the second reply is the full four-field object and that the third is an error. In the second launch, get_bar_preferences must return 0.85 and 2, which also shows the rejected 5 was never written.

Then I mount the panel, filter to dictation and press 1. Even after 5000 ms no second play may start until the audio ends. After the end, 799 ms must still show one play, and the next millisecond brings the second play of the same sentence. After that second end, no third play comes. ⌘2 then plays exactly once. I split the "play " audio lines into groups using the shell lines the inspect markers leave. Every one of those lines must end in " at 0.85", and the last frame's speed must be 0.85.